The CSV statement export can only write lines held in the in-memory export table, so it requires loading everything first. The OFX and other statement exports are gaining the ability to read lines from a pluggable source. The CSV export should be able to do the same, without changing its current behaviour for the table.

Today ExporterCSVCompte resolves the mode and stamps the run's date and time. It then reads FDMemTableExport, logs "Aucune donnée à exporter (chargez d'abord)" and returns 0 when the table is empty, and otherwise groups consecutive lines by IBAN into files delivered together. I want a sibling, ExporterCSV, that takes a SourceLignes and receives lines in batches through a callback, the way ecrireGroupes now does for OFX. ExporterCSVCompte then becomes a thin wrapper over SourceTable. I also want a source that yields nothing to stay silent instead of logging the table-specific message.

The empty-table path needs care. The wrapper must still refuse REEXPORT without rights before it logs and returns 0, so that check has to be repeated there. In ExporterCSV, an IBAN group can span batches, so the Groupe state must live outside the callback. I also need to track whether any line arrived. If none did, I return 0 after delivery and skip logging m_historique. Tests should cover: an empty table that refuses REEXPORT, an empty source with no log, and an IBAN split across two batches producing one file.